The toolbar framework's error and caption texts are fixed literals compiled into the code. They should come from the program's string table, looked up by resource id, so a program can supply or translate them. Exceptions must still carry the same readable messages as before.

Today `TTBView::Viewers` throws `ETBItemError(STBToolbarIndexOutOfBounds)` when the index is negative or at least `ViewerCount()`. `TTBView::Find` throws `ETBItemError(STBViewerNotFound)` when `ViewerOf` returns nothing. Both pass the `STB…` constant straight in as the message, which only works while those constants are strings. I'm turning them into string-table ids, with `STBToolbarIndexOutOfBounds` at 65237. After that, passing the constant directly would either fail to compile or give a meaningless message. So each throw site has to resolve the id to text first, through `TBTextUtf8`. That helper falls back to the built-in default when the table lacks the entry, and returns the UTF-8 the exception type expects.

The same swap is needed wherever these constants reach an exception: the item list errors, the dock's `EInvalidOperation` throws, and the parent-invalid message with its `%s` substitution. I'll look at any remaining uses of these constants elsewhere. The tests should compare against literal message text such as "Toolbar item index out of range" rather than the constant. They should also check that each id in the range has a non-empty table entry matching its default.